When a grabbed process's record is kept, only the executable's path, working directory and device/inode identity are stored. The program is later re-run to learn its version, and by then the file at that path may be gone, with another file holding its number. The name the build used to call it is also lost, so wrappers and compiler-cache masquerades answer for themselves and not for the compiler they stand in for. The kept record should hold on to the exact file that ran and to the name it was called by. It should let go of both when the record is removed.

Today GrabbedProgram holds exePath, workingDir and a FileIdentity, and the EnvBlocksMap test builds it by aggregate initialization with three fields. The registry keeps the first program inserted for an id and forgets it when the block is removed or the map is freed. The launcher can only compare device and inode. A number alone cannot prove it is the same file once the original is unlinked in a world-writable folder. Also, /proc gives the wrapper's path rather than the name the build used, so a version query by that path is wrong for wrappers.

So GrabbedProgram gains two fields: a shared, read-only Descriptor opened with O_PATH, and argv0. The serializer passes process->exePin and process->argv0 through. I use a shared_ptr so the registry entry, and any LaunchRequest built from it, keep the file open only as long as someone needs it. Because the struct grows, the test now sets fields by name instead of using brace initialization. Those positional initializers would be fragile, and any other aggregate use of GrabbedProgram probably needs a look too.

The test should pin down three things. First, argv0 follows the first-inserted program, and a later insert under the same id does not override it. Second, the registry holds its own reference to the pin: after the local copy is reset, the weak pointer still locks to the same object that program("ebm-q").pin returns. Third, free() drops that last reference, so the weak pointer expires, which means the descriptor is closed when the records are cleared. Opening /dev/null with O_PATH | O_CLOEXEC gives a cheap real descriptor, which needs fcntl.h. The launcher side, where it uses the pin instead of reopening by path and requires an exact identity match for a pinned file, is covered by its own tests.